When a serial command's answer is late or misses the no-reply timeout, bytes left over from earlier traffic get read as the answer to the next command. Leftovers, partial lines and unasked lines should be dropped and reported with a reason. A damaged answer should count as a failed reply.

Today the serial link's `send` sets `replyExpected` but leaves `noReplyTicks` alone. Unread bytes or half a line held in `assembler_` from before the command stay put, so they can join the new answer. The overlong lines from the assembler are collected only when `c_.traffic` is set. `report` carries no reason, and `answerTimedOut` returns nothing, so the session cannot learn whether the timeout was acted on. My fix drains the port and discards the assembler's pending bytes right before each send. That is the one moment we know anything still buffered came before this command. I report those bytes as Dropped with an Unasked reason.

I also reset `noReplyTicks` when an answer is due. Next I give `report` a `DropReason`, defaulting to None, so callers that pass no reason still build. I add a `quietGapMs` override sized to one maximum line at the current speed, so a device that starts answering at the timeout still finishes inside the gap. `ended` should raise "No Connect" for Damaged as well as NoAnswer. `c_.dropped` must be told about drops, except Damaged, which the reply handling already reports. Tests should cover these cases:
- a half line before a command is dropped as Unasked, not prefixed to the answer;
- a Damaged end produces "No Connect";
- overlong lines are dropped as TooLong even with no traffic sink set.